Copying a received file's records into an empty data table still rebuilds every index over all the new rows. The file already carries matching indexes. When the table is empty and the file's indexes agree with its rows, the copy should take them over as stored and skip the rebuild. An index that does not match its rows must never get in.

Today copyReceivedRecords starts a QuickLookBeside on the file and a TransferCopy from the source. TransferCopy drops dt_data's indexes unless it holds more rows than the source, inserts every row and rebuilds the dropped indexes in finish(). When dt_data is empty the indexes are dropped no matter what, or the engine would copy the source's. So the costly case, a big first import, always pays for building every index. Reusing the source's indexes is only acceptable if they are proven to match the rows. The quick look already walks the file's pages, so it can compare the indexes there at little cost.

My plan is to first ask TransferCopy::takesIndexesFrom whether dt_data is empty and has only simple indexes, each with a counterpart in the source. Then I pass the answer to the look, so it compares indexes, and to the copy as TakenFromSource. I hand look.indexesMatchRows() to finish(), which reindexes when they don't match. If the look cannot read the pages, indexesMatchRows should come back false, which probably means a rebuild. Tests should cover an empty table with matching indexes, a file whose indexes are corrupted (caught by a reindex or the unique check), and a non-empty table, which still rebuilds.